FederalTable's set accessors index the std::array of bracket sets with an int cast of the FedSet value. This trips static-analysis warnings about sign conversion in array subscripts. That noise hides real findings in a cleanup pass across the codebase, so the accessors should compile and lint cleanly with no change in behaviour.

Both overloads of FederalTable::set convert the FedSet enum with static_cast<int> and use that as the subscript into sets. std::array's operator[] takes a size_type, so the int is implicitly converted back to unsigned. That is what the linter and sign-conversion warnings flag. Casting straight to std::size_t gives the type the subscript expects, and no implicit conversion is left. I also need to include <cstddef> so std::size_t comes from the header that defines it rather than by accident through another include.

The enum values are probably small and non-negative, so the index stays the same and the lookup is unchanged. The const and non-const overloads must stay consistent. The longer non-const line probably needs wrapping to satisfy the formatter. Existing tests that read and write sets through set() should still pass. This is one piece of a broader lint cleanup; other files get similar conversion and const-return fixes.